Some test sources do not follow the project's formatting style. Namespace-closing comments have only one space before the `//`, and some calls and initializers are wrapped at a narrower width than the configured column limit. The tests should be brought into line with the formatter's output so they stop producing formatting noise in later edits.

The option-frame test and the configuration-file test were probably written by hand and never run through the formatter. Their closing namespace comments use one space instead of the two the style expects. In the option-frame test, the WriteAll call in loadDefaultThenOk sits on a single line that exceeds the limit. The configuration-file test goes the other way: short bodies such as Configurations are spread over several lines, and calls like EXPECT_NEAR and ReadConfigurationFile are broken even though they fit within a wider column. kSectionOrder also becomes an aligned, column-packed initializer.

I will simply rerun the formatter rather than touch up lines by hand, because hand edits would drift from its output again. This is whitespace only. No test logic, string literal or expected value changes, so the tests should behave the same. The thing to confirm is that both files still compile and the suites pass unchanged.